When the output goes to a terminal that stops taking text (for example, paused with Ctrl-S or a stalled pseudo-terminal), or to a socket whose buffer is full, the output writer can sit inside a single write forever. Stopping then hangs instead of giving up after the short grace period. Output to any pipe, terminal or socket should never block the writer, so that a stop always finishes on time. The descriptor is shared with the shell and other programs, so its own flags must stay untouched. Regular files should keep working as they do now.

Today the writer picks a chunk size once. FChunk starts at LargeChunk, which is 1 MiB, and drops to PIPE_BUF only when fstat reports a FIFO or a socket. WriteOut then calls WaitWritable and does a plain blocking write of up to FChunk bytes. That is fine for a pipe, because a write of at most PIPE_BUF after poll reports it writable does not block. A terminal, though, is a character device, so it gets the 1 MiB chunk on a blocking descriptor. If the terminal stops draining, that write can hang for good, and StopGrace never gets a chance. A stream socket is not protected by PIPE_BUF either: poll saying writable does not promise room for a whole PIPE_BUF write, so that can block too.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. But the flag lives on the open file description, which is shared with the shell and anything else holding the same stdout, and switching their terminal to non-blocking would break them. So for pipes and terminals I will open the same object again through /proc/self/fd/N, with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives me a private description whose flags are mine alone. O_NOCTTY keeps a terminal from becoming our controlling terminal, and FOwnFd records that the destructor must close it. Sockets cannot be reopened this way, so for them I keep the descriptor and use send with MSG_DONTWAIT, which is non-blocking per call. MSG_NOSIGNAL turns a closed peer into EPIPE, which the existing code already reports through Ended(0), instead of a signal. Regular files are left alone. If the reopen fails, for instance for a FIFO whose reader is already gone, I fall back to PIPE_BUF chunks. That still protects a pipe, but probably not a terminal.

With non-blocking writes, EAGAIN becomes a normal result. It must go back through WaitWritable the same way EINTR does, not end the output as an error. Putting the write itself into a small WriteSome keeps the choice between send and write in one place.

Other places need updating as well. The header needs FSocket and FOwnFd, both defaulting to false, plus declarations for the two new members. LargeChunk goes away from this file, and since the constructor no longer initialises FChunk, its large default has to come from the member initialiser in the header; I need to check that it is really there. Anything else that assumes FFd is the caller's descriptor also needs a look, since it may now be our own copy.

Tests should cover these cases. Writing to a pseudo-terminal that is never read still lets a stop return within the grace period. The caller's descriptor has no O_NONBLOCK in its flags afterwards. A socket pair with a full buffer does not block the writer, and closing the peer reports an end with code 0 and raises no SIGPIPE. A FIFO still delivers every byte in order even when the writer sees EAGAIN along the way. Output to a regular file is written complete and unchanged.